The `check()` test in `tst_generatedfiles` builds the generator command in a conditional expression that is hard to read. The second argument list breaks awkwardly across lines. The expression should be laid out in the project's usual style so the two branches are easy to compare. Behaviour must stay exactly the same.

Right now `run` comes from a ternary on `form`. One branch starts `KV_PYTHON` with `KV_FORM_GENERATOR`, `--check` and `target`. The other starts `KV_IMAGE_GENERATOR` with `--check` and `target`. The first branch's initializer list wraps onto a continuation line aligned under the first argument. The `:` branch sits under `?` with deep indentation. That makes the two calls hard to compare and does not match what an automatic formatter would produce.

I keep the expression as it is and only change the layout. `form` stays at the end of the assignment line. Each branch starts with `?` or `:`, indented once, and each `Start` call fits on one line. I'm not pulling the branches into an if/else or a helper. That would go beyond formatting, and the ternary lets `run` stay `const`. The arguments, their order and the `tamper` checks that follow all stay the same, so no test change is needed. The existing run of `check()` should still pass.